A few test sources have drifted from the project's formatter style. They include the table of program text identifiers and menu numbers near the top of one test file, and some test tables and string entries in other files. Running the formatter over the tree produces changes, so anyone who formats before committing gets unrelated noise in their work. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour. The test data must stay byte-for-byte the same in meaning.

Right now kProgramTexts is packed by hand, several string literals to a line, and kProgramMenuNumbers is wrapped at thirteen numbers on its first line. Both sit in front of the code that reads every id out of a table, and they describe the texts and menu numbers the program asks for. Nothing about their contents is wrong. The problem is only that their layout is not what the formatter emits, so the file never comes out clean.

The cause is probably that these arrays were edited and wrapped by hand, or formatted under different settings from the project's current configuration. For the string array, the formatter prefers one element per line aligned under the opening brace. For the integer array, its bin-packing puts fourteen numbers on the first line and thirteen on the continuation. The other test files have the same kind of drift. There is a BaseSum helper written on a single long line, a perk case that overruns the column limit, a ternary call to RemoveTempPerks1/RemoveTempPerks2 split across two lines where it now fits on one, and a pair of description entries wrapped at the wrong point.

I am taking the formatter's output as it is rather than fencing these tables with formatter-off markers. The compact layout reads a little better for a long list of identifiers, but protecting it by hand means every future edit to the list must be wrapped manually again. It also leaves a region that the tooling silently skips. Keeping everything under the formatter is the cheaper rule to live with.

The main thing to guard is that reformatting alters nothing but whitespace. kProgramTexts has to keep all 39 literals in the same order, from "__LOADING" through "PROFDLG_RUN_GAME", with no literal accidentally split or merged. kProgramMenuNumbers has to keep its 27 values in order, 78 first and 240 last. The same care applies to the steps and cases tables in the stats tests: their brace groups and numbers must be untouched. The trailing comments there get realigned, and the formatter puts the last two step entries on one line. I will check that the comments still sit beside the entries they describe as closely as before. Whitespace inside string literals must not move either.

Nothing else in the code needs to change, since no identifier, signature or value is touched. I will run the formatter over the whole tree rather than just these files. That way any remaining drift elsewhere shows up now instead of in someone's unrelated change, and I will inspect whatever else it rewrites before keeping it.

No new test is needed for behaviour. The existing tests that walk kProgramTexts and kProgramMenuNumbers, and the stats tests over perks and level-up steps, should pass unchanged, and that confirms the data is intact. What pins the outcome down is a formatter dry run in check mode over these files: it should report no differences.